The client settings loader should only ever read "settings.ini" when it is a regular file of reasonable size. Today, if that path is a FIFO, or a symlink to one, opening it can block forever and stall whatever is starting up. If it is a huge file, the whole thing gets read into memory. In all these cases the settings should simply count as empty. Lookups should return nothing, and the instance should come back normally without waiting. A normal settings file put back in place afterwards must still be read as before.

The XML loader in another file already refuses anything that is not a regular file. It does that by calling StatFile and then ReadWholeFile. That is a check followed by a separate open, so the path can change in between, and even a regular file is read with no upper bound. That loader is moving to a single ReadRegularFile(path, limit, bytes) helper, with the limit set to std::numeric_limits<std::size_t>::max() for now. The settings reader should probably go through the same helper with a real cap. The cap has to stay well under the 2 MiB file this test builds. I don't want to add a second hand-written stat-then-read in the settings code. Doing the check and the read as one operation on the opened file covers the symlink case too, because it is the file that was actually opened that gets checked. The exact cap and how the helper avoids blocking on a FIFO still need a look in the settings source, which is not part of this test file.

For the test I'm adding OnlyARegularFileOfBoundedSizeIsTakenAndNeverWaitedFor to the ClientSettings fixture. It goes through three setups: a FIFO at the settings path, a symlink from the settings path to a FIFO called "pipe", and a valid file truncated up to 2 << 20 bytes. Before each case it deletes both paths so earlier cases don't leak in. A read that blocks would hang the whole test binary, so each check runs inside EXPECT_EXIT with alarm(20). A hang then becomes a signal death instead of a stuck run. The child calls GetInstance(0) and checks that GetSetting for SERVER/clientname returns false. It also checks that a second GetInstance(0) returns the same pointer, which shows the instance was cached, and it leaves through std::_Exit.

At the end, the parent process writes back the valid contents and checks that the lookup succeeds. This shows that ordinary files are still accepted.